Two failure cases in an upload run are handled badly today. First, when the site takes a photo's registration but its answer is cut off, the client has to guess whether the photo was registered, so it risks registering it twice or calling a good run a failure. It should find out from the album's count instead, so that each photo is registered exactly once and the run ends as a success. Second, when another program holds the upload history file, the run keeps starting photos whose steps cannot be recorded. It should stop starting new photos and tell the user. Photos already on their way should still finish, and the rest should stay in the list.

When a registration request goes out and the answer never arrives in full, the client cannot tell whether the site stored the photo. If it sends the registration again, the album may hold the photo twice. If it gives up, the photo counts as failed even though it may be on the site. The site already offers an album recount through updateAlbumNum.jsp, so that recount is the question to ask, as long as there is a number to compare it against. So I want a recount as the run begins, to serve as the baseline. If a registration's answer is lost, a second recount shows whether the count went up. Only when it did not go up does the client register again.

That extra recount at the start changes what an existing test expects. In registrationAnsweredAfterCancel the recounts go from two (one at the cancel, one for the late photo) to three. I will update the count and its comment rather than skip the baseline on that path, because every run needs the baseline for the later comparison to mean anything.

The new test for this case uses a data row for each outcome. It injects a single "truncate" fault on newPhoto.jsp, adding "process" when the site should still store the request. Three photos go up either way, and the completion dialog is the only dialog. registeredOnce holds for 3, the site ends with 3 photos, the list empties, and there are exactly three recounts: the start, the question and the end. The number of newPhoto.jsp requests tells the two rows apart. It is three when the site took the registration and four when the client had to send it again. That request count is what shows the client read the recount instead of guessing.

storagePathBelongsToItsAlbum uses a storage "fail" fault today. The rule it checks is that a photo keeps its storage path only for its own album. That rule is really about a transfer cut off mid-way, so I will switch the fault to "drop" and reword the comment to match. Probably a clean error answer from storage will no longer leave the path reusable, but I still need to check the scheduler on that point.

For the history file, the risk is that steps are lost silently. The journal is what resume and crash recovery depend on, so a photo must not start if its steps cannot be written. The test makes six photos and delays every storage POST by 1500 ms. It waits until two photos are Transferring, then opens vlUploadJournal::defaultPath() through a separate QSQLITE connection and holds BEGIN IMMEDIATE on it. With the write lock held, the run has to notice, show a message box whose text contains "could not be written", let the two transfers in progress finish, and end with the failure dialog reading "Successed upload2 photo,has4 failed". Two photos should be on the site, each registered once, and four should stay in the list as Idle. The wait for the run to end uses a generous 60000 ms timeout, because busy waits on SQLite may stretch the run. Afterwards the test rolls back, closes the holder connection and removes it, so no connection leaks into later tests.

The button list given to upload gains a btnNo after btnOK, presumably to answer the message box's question. I should confirm which prompt that is. I also need to check that the steps of the photos already in flight still reach the record once the lock is released, since the test comment promises nothing is lost from the record. The new includes are vlUploadJournal.h, QSqlDatabase and QSqlQuery.